Several saving tests set Askel's customised background by hand. Each one picks the customised entry in the background combo box, queues a file name on the scripted prompt and clicks the picture button. Each copy depends on the widget's internals, and any change to that widget breaks them all. I want one shared way to browse to a background picture, so the tests stay short and hold up when the widget changes.

At present, the test in this file and at least two other places in the saving tests each fetch the Askel_ScreenDisplayWidget, set backgroundComboBox to CustomizedBackground, append an absolute path to prompt->fileNames and call picturePushButton->click(). The SavingWindow fixture already owns the prompt and page(), so a helper on it that takes the relative file fits. It should find the browse button through a generic pictureBrowseButton lookup, check that the button exists, then queue the absolute path and click. That drops the direct widget header from the fixture. I'm not setting the combo box in the helper, so I should check that the lookup and click still reach the customised state. The lookup probably comes from the product-edit helpers.

Here I can call browseAskelBackground in place of the three lines. I keep the display lookup, because the test still reads display->pictureLineEdit and compares it with absolute("user/bg.png"). That comparison is the check that the helper really set the picture. The refused-save branch is unchanged.